On high-DPI screens the image list mishandles icons that carry a device pixel ratio. It compares and records their device-pixel size, so a dense image gets scaled down or sets a doubled list size. Images should be measured in device-independent pixels so they keep their sharpness and lay out at the right size.

TImageList::Add compares each pixmap's size() with size_ and scales any mismatch to size_. The first image added sets size_ from its size(). For a pixmap drawn at a device pixel ratio above one, size() is in device pixels. So a 2x icon of a 16-pixel list looks like 32 pixels. Either it gets scaled down to 16 device pixels and turns blurry, or, as the first image, it makes the list twice the intended logical size. I will measure with deviceIndependentSize(), rounded via toSize(), for both the comparison and the first-image case. A matching dense image then goes in untouched. A mismatched one still goes through image.scaled(size_), which probably loses its ratio. I am keeping that for now.

Width(), Height() and Size() now report logical pixels. Callers that center images by pixmap width have to switch too. The grid delegate should use the device-independent width, not image.width(). Tests should pin down three things. A 2x pixmap with the list's logical size is stored unscaled. An empty list takes its logical size from a first 2x image. A 1x image of another size is still scaled.